When a talk partner's state script names another state, and that one names another, the conversation keeps running states without waiting for the player. If a state names itself, or two states name each other, the talk order never ends and the game hangs. An author's editing slip should not freeze the game. Such a chain should end as a script error that names the partner and the offending state. The talk should close with no replies on offer, and play should go on. A state the player's reply leads back to must still run normally.

RunTalkState starts from the opening state and loops while `state` is non-null. Each pass gives the scripts a fresh CScriptContext, and whatever state they name becomes the next. Nothing in the loop remembers which states it has already run. So "start" naming "start", or "start" and "pole" naming each other, loops for ever. A diplomacy check that sends both outcomes to the same state does the same. A long but finite chain is also unbounded.

I'll keep a small vector of the CTalkState pointers run during this one reply and check each state before it runs. A state already in the vector is a cycle. That message says the state "runs again before the player replies". Besides the cycle check I cap the chain at a fixed length of 16. A chain of distinct states that long is no conversation, and the cap also bounds how long a single reply can take. Both cases throw CDRAVException with DRAV_ERR_SCRIPT and the partner's name. They are thrown inside the existing try, so the existing failure path probably empties the replies as it does for any failing script. I still need to confirm that. I compare pointers, not names, because FindOpeningState hands back references into the partner's states. The vector starts empty on every call, so a reply that leads back to "start" is a new chain and runs normally.

The tests should pin down the exact boundary. Sixteen states in a row, start plus s1 to s15, must run. Seventeen must fail when s16 comes up, with the "would run after 16 states" text. They should also check that the error repeats on a second order rather than corrupting state. After a failure, zero replies should be on offer.